The desktop end-to-end tests read the download and finished tables from the shared download state held in the program globals. That reflects where the data lives, not what the user actually sees. Those tables are now owned by the main window's row views, which are what the window displays. The tests should check the tables the window shows: whether a song arrives, whether the task list empties, and whether a paused download reappears after a restart. Otherwise a table the user sees could go wrong while the tests still pass.

Right now the test helpers and cases reach into `globals().downloads` and call `download_list()` and `finished_list()` to get `ListTable` references. `Program::arrives` polls until `find_row` sees the base name in column 1 of the finished list and the download list's `row_count()` is zero, with a 150 * 1000 millisecond limit. The failure messages pass the download list to `describe` together with `program.boxes`. The paused-download case starts the program again with `start(true)` and looks up the row in the task table. It then checks that the status cell reads 已暂停.

The tables are moving out of the download globals and into the UI layer, into row objects the main window owns. They are reached through `window().download_rows()` and `window().finished_rows()`, and each exposes its `ListTable` through `table()`. The header that provides these is `ui/download_rows.h`, so the include of `download/download_list.h` has to be replaced with it. Probably `download_list()` and `finished_list()` on the downloads object no longer exist or no longer mean the displayed rows. Either way the tests should read what the window presents.

I am keeping the tests' shape and changing only where they get the table. Every call site keeps its `ListTable&` and passes it to `find_row`, `describe`, `row_count` and `cell` as before. The column constants such as `download_name` and `download_status` and the column index 1 used in `arrives` should still match the new table's layout. That needs a look in the row classes, because a difference in column order would make `find_row` quietly return -1. Other uses of `globals.downloads` remain in the tests, such as `settings().snapshot().setdir` for the output folder. The settings are not moving, so those calls stay as they are.

One edge case is how long a reference lives. In the paused-download case, `tasks` and `finished` are taken after `program.start(true)`, so they refer to the new window's rows. That only holds if `program.window()` returns the window just created. Any reference taken before a restart would dangle if the window is rebuilt. The first case takes `finished` from `program.window()` before waiting in `arrives`. That is fine because the window does not change during that wait. `arrives` calls `window()` on every poll, which also handles any replacement.

Besides the test file, I need to check that `MainWindow` exposes `download_rows()` and `finished_rows()` publicly, and that each returns a type with a `table()` accessor yielding a non-const `ListTable&`. The tests also bind `finished` and `tasks` as plain `ListTable&`. Any other test or helper still calling `downloads.download_list()` needs the same update, or the build will break.

The tests should keep pinning down what they already assert, now through the window's tables. A chosen song ends up in the finished table while the task table empties. A refused paid song leaves the task table at zero rows. After answering yes to the exit question and restarting, the download appears in the task table as paused and does not appear in the finished table. The messages from `describe` should keep printing the visible task table, so a failure shows what the user would have seen.